Nothing checks, with the real programs running, that AMD and Intel GPUs under the machine's root are reported after the NVIDIA ones from the management library. The check should cover both ways of asking: the UDP query answer that tarvelon-query reads with --json, and the HTTP metrics endpoint enabled with --metrics. The agent should announce the Intel card at startup. Its index should fall after the NVIDIA entries, with the AMD card after it, and its vendor, name, temperature and power figures should appear. Without this, a regression in ordering or in the metrics labels would only show up on real hardware.

The end-to-end tests already start tarvelon-agent against a fixture root and the simulated management library. They wait for the "query server running on UDP port" message and then run tarvelon-query through queryUntilAnswered, which retries while the query exits with status 1. What they never do is put sysfs-style GPU devices under the root, and they never touch the metrics endpoint over TCP. So the path where non-NVIDIA GPUs are discovered and then numbered after the NVIDIA ones is only covered piecewise, if at all. The nearby metrics unit test is gaining a vendor label on tarvelon_gpu_info, and the end-to-end side should show the same label coming out of the real program.

My plan is to copy a prepared GPU tree into the test's root. It goes in with FixtureRoot's new copyTree, which uses cp -a because sysfs relies on symbolic links that would break as plain files. Then I start the agent with --metrics bound to 127.0.0.1 on the same port text and with --gpu-id-lists pointing at the fixture's ID lists, so names like "DG2 [Arc A770]" resolve. Once the UDP server message appears, I also expect the startup line "GPU found: DG2 [Arc A770] (i915, 0000:03:00.0)" in stderr.

On the query side, the --json answer should report a gpuCount of 4 and contain the 16368 MB memTotalMb figure. The order matters more than mere presence. The simulated NVIDIA entry "Simulated B" has to come before the Intel name, and the Intel name before the AMD one. I write this as one chained comparison of find positions. A missing NVIDIA or Intel name yields npos, which then fails a less-than, but a missing AMD name would still satisfy intel < amd. So I keep an explicit npos check on the AMD position.

The metrics endpoint needs a small HTTP client, and I keep it minimal. It opens an IPv4 TCP socket to the loopback address, sends an HTTP/1.0 GET, and reads until recv returns zero, relying on 1.0 semantics to close the connection. It returns an empty string on any failure. The socket is opened with SOCK_CLOEXEC so a later ChildProcess cannot inherit it. The agent may announce the UDP server before the TCP listener is ready, so I retry up to 30 times with a 100 ms pause while the answer is empty. I prefer that to a fixed sleep.

From the metrics text I check a handful of lines. One is tarvelon_gpus 4. Then come the tarvelon_gpu_info prefixes for gpu 2 with vendor intel and gpu 3 with vendor amd, the hotspot temperature for gpu 3 at 71, and the power limit of 225 W for gpu 2. Where a line must end a sample, I match through the newline, so a value like 710 cannot satisfy 71. The info lines are matched only as prefixes, so uuid or PCI labels that may follow them can change without breaking the test.

Nothing else in this file changes in behaviour. Two over-long expectations, the busy-port message and the --version line, are rewrapped to the column limit with their text unchanged. This needs several new includes: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The test also relies on a TARVELON_GPU_FIXTURES definition from the build and on the fixture tree itself, which probably still need adding or checking alongside.